In the ImsiList test that checks the agency and every IMSI are read whatever the line endings, the long literal passed to parse wraps awkwardly. Its continuation line is indented to line up with the opening parenthesis, not with the project's formatting style. Please reformat that call so it matches the style, with no change to the test input or what it checks.

The test ReadsTheAgencyAndEveryImsiWhateverTheLineEnds passes one string to list.parse, made of two adjacent literals. The first literal sits on the same line as the call. The second is indented to line up under it. That probably goes past the column limit or at least differs from what the formatter produces for a call with one long argument. So the fix is to break right after the opening parenthesis and put both literals on their own lines at the normal continuation indent.

The literal text must stay the same byte for byte. The mixed \r\n, \n and bare \r endings, the "IMSI,9" casing case, and the empty "imsi" and "imsi," entries are the whole point of the test. So I only move line breaks and indentation and leave the content as it is. The assertions on agencyId() being "4711" and on the two IMSIs stay untouched. Nothing else has to change, and the test should pass exactly as before.